Playing long rooms at 96 kHz drops out. The reflections impulse response can run to millions of taps. The convolution that applies it usually keeps up. Every so often, though, one audio block has to do all of its long-partition work at once, and that block takes several times its own duration to compute. The result is audible clicks and gaps. I want the reflections convolved with no added latency and no periodic spikes on the audio thread. The output must stay sample-for-sample what a single full convolution gives. Offline renders must still come out exact.

Today `BoxRoomIR` holds `boxIr` as a `juce::dsp::Convolution` built with `NonUniform { reflectionsHeadSize }`, where the head is 4096 taps. `directIr` is a plain `juce::dsp::Convolution`. `IrTransfer` sums the calculators' buffers and hands the result to whichever convolution it was given through `setIr`. The non-uniform engine runs entirely on the audio thread. It spreads the short head partitions evenly across blocks, but the long-partition work lands in one block at intervals. With a multi-million-tap response at 96 kHz, that block costs far more than its real-time budget. That is the drop-out.

Making the JUCE head bigger only moves more uniform work onto the audio thread, and the periodic burst is still there. Adding latency would let a background thread do everything, but the reverb has to stay zero-latency. So I split the response. The first `headSize` taps are convolved on the audio thread as before. The rest only affects output after the head has gone past, so a worker thread can convolve it ahead of time, fed from a lock-free input ring in fixed `tailChunk` pieces and writing to an output ring. The head has to last as long as the worker needs to produce a piece's tail. That means at least one chunk to collect plus the largest piece the audio thread hands over at once. I set it to twice that, `2 * (tailChunk + maxPiece)`, for margin. Host blocks larger than `maxPiece` are cut into pieces so that bound holds. The tail convolution itself can still be non-uniform, with `headSize` as its own head, because it runs off the audio thread.

I wrap all this in a `SplitConvolution` class with the same interface the code already uses: `loadImpulseResponse`, `prepare`, `reset`, `process`, `getCurrentIRSize`. A flag chooses whether it is threaded. The direct response is probably short, so it keeps a single convolution and no worker. Loads must not block the audio thread, just as with JUCE's convolution. `prepare` should also run pending loads right away so the first block already uses the new response. When the response is no longer than the head, a one-sample silent tail stands for "no tail", so the tail convolution is always in a valid state. The worker has to be stopped before `prepare` or `reset` touch the rings or the tail engine.

Real time and offline need different rules for a late worker. In real time the audio thread must never wait. If tail samples are missing, it plays without them and remembers how many it owes, then skips those samples when they arrive so the tail stays aligned. Offline, waiting costs nothing, and skipping would spoil the render. A `setWaitForTail` switch selects waiting. `BoxRoomIR` exposes it as `setRenderingOffline`, and the processor calls that each block with `isNonRealtime()`.

Several other places follow from the type change. `IrTransfer`'s pointer and `setIr` now take the new type. The two `BoxRoomIR` members change, and `reflectionsHeadSize` goes away. The existing engine tests that build a bare `juce::dsp::Convolution` for `IrTransfer` have to build an unthreaded split instead. I still need to check any other caller of `setIr` or of `boxIr`'s old type.

The key test renders the same input through one whole `juce::dsp::Convolution` and through the threaded split, and expects the two outputs to match. The response should be several heads long and the input should be spaced impulses, so the tail really contributes. The cases should include block sizes below and above `maxPiece` with waiting on, plus one paced real-time case where the worker is given time to keep up. The test should also check that `getCurrentIRSize` reports the full response length, not the head's.